StudyWindow is doing too much: stepping through the stones is handled by the window itself rather than by the controller that owns the study state. The navigation logic should sit behind the window's controller, so that tests and other callers drive study progress there and the window is left to display.

Right now the tests step through stones by calling nextStone() directly on StudyWindow. That is true of LeavingTest::startAgain_showsAFreshStudyWindow, which then checks walk().studyPosition equals 1, and of the Thurisaz case in LayoutTest::studySections, which calls it twice. Once nextStone() moves onto the window's controller, these callers have to go through controller()->nextStone() instead. The window probably keeps showSection(), because choosing a section is still a view concern. The other option is a thin forwarding nextStone() on the window, but that would keep two ways to do the same thing and blur who owns navigation.

Along the way I will also put the include lists into alphabetical order in the touched test files. That only changes ordering. Each test must keep checking what it checks today: one step moves studyPosition to 1, two steps land on the stone whose text is longest for the layout check, and the window redraws from the controller's change and not from a direct call. Other places that call nextStone() on the window still need a look.